When the optimal deflate engine cannot get the memory it needs, it ends the whole process instead of letting callers see a failure. The engine should report running out of memory to its caller, and the codec hook should turn that into a failed encode rather than a crash.

Today deflate_hook_optimal calls optimal::optimal_deflate as a void function. The comment there says the engine ends the process when its own buffers cannot be had. The catch block handles any exception, whatever throws it; it frees stream and returns kOutOfMemory. Beyond that, the hook can only infer failure from a null stream or a zero stream_size. Once the engine reports running out of memory as a return value, and is marked nodiscard, this hook has to use that value. I'll store the result in done and fold it into the existing check. The catch block then becomes empty and falls through to the same free-and-return path, so kOutOfMemory is returned from one place.

Freeing stream on failure stays correct. The engine's contract is that *out is left as it was, which is null here, and after a throw the stream may hold a partial buffer. Every other caller of optimal_deflate also has to check the result: the tests, the benchmarks, the zlib wrapper and the fuzzer. The greedy cost path inside the engine probably should turn a false result back into bad_alloc. A test should force an allocation failure and check that the hook returns kOutOfMemory without leaking.